The test that checks a write into a read-only folder fails cleanly is skipped whenever the suite runs as root. That is common in containers and CI images, so on exactly those machines nobody checks the "Unable to write to <path>" error or that the old transponder file survives. The test should run under root too, by doing the write as an ordinary user who has no write rights to the folder. It should still pass as before for normal users. It should skip only when no such user can be used.

Today the read-only folder test bails out at once with GTEST_SKIP when geteuid() is 0, because the superuser ignores the 0555 mode. For a non-root user it calls writeTransponderFile directly. It then expects a failed Result with the error "Unable to write to " plus the path, and expects the original "[DVB]\r\n0=0\r\n" contents to be untouched. The cause is plain: root bypasses permission checks, so the failure path cannot happen in-process. As a result the failure path goes untested wherever the suite runs as root.

I want a helper that runs a given write as an unprivileged user and hands back its Result. When we are not root it simply calls the write. Under root, dropping privileges in the test process itself is not an option: setuid is one-way, and the rest of the suite, plus the cleanup of the temp folder, needs the original rights. So I fork. The child drops supplementary groups with setgroups, then calls setgid and setuid to 65534, the conventional nobody user. It then checks that it can still reach the folder with R_OK|X_OK, runs the write, and reports back through a pipe. The report format is one character, "1" or "0", followed by the error text, and the parent rebuilds a Result<bool> from it. The write is a std::function so the helper stays reusable.

Edge cases need care. If pipe or fork fails, or the drop to 65534 fails, or nobody cannot enter the temp folder, I return std::nullopt. The folder may not be reachable by nobody, for instance when it sits under a 0700 home directory. An empty report means the write never ran, so it also gives nullopt. The child exits with _exit so it skips gtest's atexit handlers and destructors, and its exit code says whether the whole report was written. The parent reads until EOF, then waitpid. It treats an abnormal exit, a nonzero status, or an empty report as nullopt. The read loop is guarded on child > 0 so a failed fork does not block on the pipe.

In the test, the folder's mode must go back to 0755 before any skip, so cleanup still works. Only after that do I call GTEST_SKIP when the helper gives nullopt. The other assertions then dereference the optional. The file contents check runs in the parent after the child is gone, which still proves the old file survives. I need grp.h for setgroups, sys/wait.h, optional and functional.

What the test should pin down is unchanged: the Result is false, the message is exactly "Unable to write to " + path, and the file keeps its old bytes. The only difference is that this now holds for root runs too, with skipping limited to hosts where user 65534 cannot be used.